Opening a table from its main file reads every payload text twice: once to check it while adopting records, and again to sign it for filtered searches. On a large table the signing only runs on spare threads while adoption is still going, so much of it is skipped. On a single thread almost every row is left unsigned, and the first filtered searches pay for it row by row. I want each stored payload to be checked and signed in a single pass at load, so that a freshly opened table answers filtered searches as if it were already warm. Slots that still need signing later should be clearly known as such.

Today load_payloads gathers the records and hands them to adopt_and_sign_records. Adoption goes through PayloadEntry::from_raw for each live record, which reads the text under the reader's rules. Signing is a separate read of the same text through stored_payload_signature. For up to kSignRecordsChunk records the signing runs after adoption. For more, parallel::run_chunks gives chunk 0 to adoption and the other chunks to signing, but a signing chunk returns at once if adoption has already finished. The signatures are then copied into the slots by set_loaded_tags. So the amount signed depends on timing. With one thread, signing can only start after adoption is done, so every sign chunk bails out and searches sign every row. Every text that does get signed is also parsed twice.

I want a single scan per record that both checks and signs it, since the work overlaps almost entirely. scan_stored_payload gives me that through the thread's text signer. It returns a SignedText, or nothing when that signer leaves the text to the parser. I run the scan over all records first with parallel::for_chunks, still in chunks of 1024 records (I rename the constant kScanRecordsChunk), and collect the results into a vector of optionals. Adoption then runs sequentially in file order. Where a scan produced a result, entry_of builds the entry with from_signed_raw, so the text is not read again. Where it produced nothing, entry_of falls back to from_raw.

I could keep the overlap with adoption instead, but that is exactly what makes coverage timing-dependent. Scanning first makes the outcome deterministic: every text the signer accepts is signed at load, whatever the thread count. The open now waits for the scan. That cost replaces the separate check adoption used to do, so it should probably come out close to even or better. The cost I accept is one optional SignedText per record held during the load, instead of one word.

With this change, the all-ones tag can no longer mean "not signed". A real signature may be all ones, and an unsigned slot must still pass every mask. So adopt_slot takes an optional signature. It stores the signature, or kUnhashedPayloadTag when there is none, and sets a bit in unsigned_payloads_ for slots adopted without one. payload_signed reads that bit. sign_loaded_payload writes the tag before clearing the bit, so a search that sees the slot as signed reads either the tag or the unhashed value, and both are fine. When memory runs out during that signing, the slot is left unsigned rather than being stored with the unhashed tag. stored_payload_signature and set_loaded_tags go away, along with the atomic include. The load code needs payload_json.hpp, probably for SignedText.

Several edge cases need care. Free slots (id 0) are scanned as nothing, and adoption skips them before looking at the scan result. A text the signer passes to the parser goes through from_raw, so it is still refused with the reader's error and in the same file order. The refused-record error in gathered is still reported after the adopted records. When an id appears twice, the earlier slot becomes free. Its unsigned bit may stay set, which is probably harmless but worth a look. The payload_signings counter lets a test see whether searches had to sign anything.

Tests should cover the following. After opening a multi-chunk table on a single thread, every live slot is payload_signed. A filtered search then leaves payload_signings at zero. The stored tags equal what sign_loaded_payload would compute for the same entry. A text the signer declines is adopted unsigned and gets signed exactly once by the first search that meets it. An invalid text still fails the open with the same error as before. An all-ones signature is treated as made, not as unsigned.